The colour-reduction tests have grown into a long run of small, near-identical tests. Each one builds a plane, calls ReduceColors and compares the palette and indices, and the same setup is copied each time. Some checks, such as the entry limit and keeping few colours exactly, sit in their own tests even though another test already walks the same kind of picture. I want the suite made compact and table-driven so that new cases are cheap to add. Coverage must not be lost: the hand-worked palettes, the limit and packing checks, the empty plane and the limit of one all stay checked.

Right now the file has a separate test for each hand-worked case. One colour gives entry 0. The lower half comes first. A box that still spans several colours gets their mean. The budget goes where the error is. A limit of one gives the mean of every pixel. An empty plane gives a zero palette. Each of these repeats the same steps: build the plane, declare palette and indices, assert success, then compare. The helper `Plane` has two overloads, one taking a `std::span` and one taking an initializer list, so that braced pixel lists work. There is also an `Entry` helper that slices out one palette entry.

All of those hand-worked tests fit one shape: a limit, a bit depth, a pixel list, and the exact palette and indices expected. I'll turn them into a single table inside `ExactPalettesAndIndices`. To tell the rows apart I'll put a `SCOPED_TRACE` on the expected palette. With a table, `Plane` only needs to take a `const std::vector<Rgb>&`, because braced lists convert to it. That lets me drop the span and initializer-list overloads, their includes, and `Entry`. The one-colour row changes from limit 15 at 4 bits to limit 2 at 8 bits. The check then covers the whole palette and the index bytes directly rather than going entry by entry, and unused entries are still zeros. The budget row needs a hundred reds and their indices. I'll build those with a loop before the table.

The other cluster is property tests over many distinct colours. `NeverMoreEntriesThanTheLimit` checks palette size, packed index size, and that every index stays below the limit at 1, 2, 4 and 8 bits. `FewerColoursThanTheLimitArePreservedExactly` checks that 200 colours survive unchanged at a limit of 255. `EveryEntryIsTheMeanOfThePixelsThatTakeIt` already builds a distinct-colour plane inline. I'll move that generator into a small helper and give that test more cases: 200 pixels at 255/8, 4096 at 4/2 and 4096 at 2/1. It will also assert the palette and index sizes.

The closing check changes from "every entry spent" to `used == min(pixels, limit)`. Combined with the existing checks, that absorbs the preserved-exactly test. If 200 distinct colours use 200 entries, and no colour is split across entries, then each entry holds exactly one colour. Its mean, rounded down, is then that colour itself. For the low-bit cases, the indices are read back through `PackedIndexAt` into a `sums` vector sized to the limit. That probably replaces the old explicit "index below the limit" assertion, though I should confirm how an out-of-range index would fail there.

Edge cases need care. The empty plane goes into the table as limit 15 at 4 bits, with a 60-byte zero palette and empty indices. The 1-bit row still expects a reserved alpha of 0, while the 8-bit rows expect 255. The 4-bit case in the property test uses a limit of 15 rather than 16, so a limit of 16 at 4 bits is no longer exercised there. That seems acceptable, since the grey-ramp test still runs 16 entries at 4 bits. The generated colours for 200 pixels differ in their first byte, so all 200 are distinct, as the preserved case needs. `RefusesWhatItCannotPack` and the grey-ramp test stay. The grey ramp only loses its temporary `bgr` variable.

What the tests must pin down is unchanged: exact palettes and indices for the small pictures; entries equal to the floor mean of the pixels that take them; one colour per entry; correct sizes; and the number of entries used matching the limit or the colour count, whichever is smaller.